When a year is saved from the day calendar and another user has changed the same data in the meantime, the calendar should show that other user's year and have nothing of ours left to save. The save result today is a bare three-way enum, which cannot carry why a save was refused. The result should say whether the year was saved, refused, or reloaded after a conflict, together with the reasons for any refusal. The calendar's behaviour on OK and Cancel must stay as it is.

Today BewaarJaar returns a TBewaarUitkomst: Opgeslagen, Herladen or Mislukt. TFDagenkalender::Bewaar switches on it. Opgeslagen and Herladen turn SBVerwerken off, Mislukt keeps it on, and only Opgeslagen counts as success. I want BewaarJaar to return a TOpslagResultaat instead. It holds a TOpslagUitkomst field Uitkomst and has an Opgeslagen() helper, so that the refusals DataSet::applyUpdates can now collect have somewhere to go. Bewaar then comes down to ZetVerwerken(resultaat.Uitkomst == TOpslagUitkomst::Mislukt) and returning resultaat.Opgeslagen(). A conflict reload still shows the other user's year, which leaves nothing to save, so Verwerken goes off. I'll write a comment on that.

Renaming the enum also touches the tests. Wherever the calendar tests set `opslag`, they now use TOpslagUitkomst::Mislukt and Opgeslagen. The test stub that returns `opslag` probably has to wrap it in a result, which still needs a look. The tests should keep pinning the same facts. A failed save on OK keeps the dialog open, counts one save and leaves SBVerwerken enabled. A later successful save accepts the dialog. Answering Yes on Escape when that save fails keeps the dialog visible.